Request methods are passed around as bare integers: 0 for GET, 1 for POST, and so on up to 7 for CONNECT. Call sites read `.method = 0` or `.method = 1`, the meaning lives only in a comment, and the verb table could drift from those codes without anyone noticing. I want the method codes named in one shared place, used everywhere, and tied to the verb table.

The WinHTTP request code holds a table of verb strings, from "GET" through "CONNECT", indexed by the method code. `TraceExchange` and `RunRequestPhase` fall back to `p.method.value_or(0)`, meaning GET. Callers such as the location probe, the share-link resolver and the memory benchmark write literal 0 or 1. The header builder keeps its own private `kMethodPost = 1`. Nothing ties these codes to the table's order. Reordering the table, or adding a method without adding a verb, would send the wrong verb with no error.

I'll put an enum of the codes, GET = 0 up to CONNECT = 7, in the request-headers header next to `BuildRequestHeaders`. The params header will include it, so every caller gets it. The header builder's local `kMethodPost` has to go, since it would clash with or shadow the shared name. I'm keeping `WebRequestParams::method` as an optional `int32_t` rather than changing it to the enum type. That keeps designated initialisers working and avoids a wider type change. The field comment will point to the enum instead of listing numbers. In this file I'll use `kMethodGet` as the default and add a static_assert that `kVerbs` has `kMethodConnect + 1` entries, so table and enum can't silently disagree in length.

Out-of-range codes still depend on how `RequestVerb` handles them, which I should check. Tests should pin down that each enum value maps to its verb string and that an unset method still goes out as GET.